The logic for moving to the previous, next or a random playlist entry, and for enabling the Previous and Next buttons afterwards, is copied across the timer advance, the Previous and Next commands and track selection. The duplicates can drift apart and leave the buttons in inconsistent states. Each move should use one shared behaviour, with the same button results as today.

In timer1Timer the random branch closes the decoder, moves to random_.index(count), then sets Previous to whether the current index is above zero and Next to whether it is below lastIndex. The sequential branch moves to current + 1. When the All option is off it then enables Previous and disables Next once the new index is lastIndex. The same code appears in nextExecute, and a mirror image appears in previousExecute and chooseNextTrack. I fold them into stepBack, stepForward and moveToRandomEntry. The step helpers take a flag that decides whether to touch the navigation pair. That flag keeps two different behaviours. The command and timer paths skip the update when All is on, because wrap-around keeps both buttons live. The Random branch of chooseNextTrack always updates.

I am not folding the All and wrap cases into the helpers. moveCurrent(0) and moveCurrent(lastIndex) with no button change still belong to the callers.

A test should check the boundaries: stepping onto lastIndex disables Next, stepping onto 0 disables Previous, and nothing changes when All is checked. A random move should leave the buttons matching the new index.